When a native points file is opened in the desktop application, the open-file dialog cannot offer to write it as a map (GeoJSON, KML, KMZ, GeoPackage) or to move it into another coordinate system. The command line is gaining source and target system options for these georeferencing conversions, but the desktop has no way to ask for them. The desktop should let the user pick such a conversion and then enter the systems before choosing the target file. Afterwards it should tell the user which transformation was used, so they can judge the result's accuracy.

Today Principal::OpenFile shows the file, runs the AbrirFichero dialog, and as soon as a command is chosen it hands that command to runner_.RunWithSource with the path and the detected source format. That works for conversions that need only a target, but the new Georref entries in the registry (points, surfaces and alignments to maps, plus the transforms of .pun and .sup) cannot run without a coordinate system. In the CLI that comes from --s_srs and --t_srs. In the desktop, nothing asks for it before the runner chooses the target.

I am putting a step between choosing the command and running it. If NeedsCoordinateSystems says the chosen command needs systems, a SistemasCoordenadas dialog opens through AskCoordinateSystems, and cancelling it stops the whole open without asking for a target. This keeps AbrirFichero focused on picking a command. It also means the prompt is asked in OpenFile, not inside AbrirFichero. The library's georref::SetSystems and LastOperation header shows how the systems reach the conversion and how the chosen operation is reported. A message captioned kSystemCaption probably names that operation, and it should appear before the usual success message. I still need to check how ShowOutcome orders the two messages. For maps, only the source system is needed; the transforms need both.

The desktop test should script the full sequence: pick the sample levantamiento.pun and choose "Puntos a mapa GeoJSON" by its exact text, then click BtnConvertir. In the systems dialog, type EPSG:25830 into source() and accept, then choose puntos.geojson as the target. The test then reads two messages. The first should contain "ETRS89 to WGS 84 (1), 1 m", the second should say "Generado correctamente fichero", and the GeoJSON file should exist. The script must also finish, which shows the systems dialog comes after the command and before the file chooser.